When the window is too short for even one list row, the layout produces nothing, so none of the controls get placed. The bottom row, query boxes and buttons should still be arranged, with the lists left at their current height. Also, snapping the list to whole rows can make the window taller than the screen allows. The window must never grow past the room the screen has.

Right now layoutWindow subtracts a fixed 1150 from the window height to get the room for the list. If rowHeight is not positive, or that room is less than listFrame plus one row, it returns nullopt. Otherwise it floors the rows and sets the list height to whole rows plus the frame. The caller probably skips the whole arrangement on nullopt, which leaves the buttons and query boxes where they were on a small window. Nothing caps the snapped height either, so the snap can ask for more height than the screen has. I'll make the function always return a WindowLayout. The input gains the list's present height and the room on screen below the window's top. When there is a screen limit, I clamp the available room to that limit minus the below-list space and a snap slack. I'll name the existing 1150 as a constant rather than leave it bare.

Where rowHeight is non-positive, or the room can't hold even the frame, the list keeps its current height. Everything else is still placed from that height. Zero rows is now allowed when only the frame fits. Callers that unwrap the optional need updating, and the header comment too. Tests should pin the fallback to the current height, the zero-row frame-only case, and the clamp when maxWindowHeight is set, including that 0 means no limit.